The bottle labels on the workbench show only one hazard pictogram per reagent, although several of these substances carry more than one under the European classification. Acetone, acetic acid, hydrochloric acid, potassium permanganate and copper sulfate all need extra pictograms. The solution labels also give only the molar concentration, never the concentration by mass that a real stock bottle prints. A screen reader gets no name for any pictogram. The labels should match real labelling, with every pictogram, the mass concentration of each stock, and an accessible name for each pictogram.

Today each reagent in the catalogue carries a single `Hazard`, and that value is all the label knows about danger. `pureLiquid` and `solution` take it as their only hazard input. For a solution, `solution` also takes a concentration text, a concentration and a solute molar mass, and puts that molar mass straight into `r.molarMass`, the field the pure substances use for their own molar mass. Nothing records the stock's concentration by mass, and there is no name for a pictogram that a screen reader could speak.

The root of the problem is that one enum value cannot describe a bottle. Hydrochloric acid at 12 mol/L is corrosive and also harmful. Acetone is flammable and also harmful. Permanganate is harmful, a health hazard and dangerous to the environment. I want each `Reagent` to hold an ordered list of the nine European pictograms, with the hazard's own pictogram first. The existing large label image then stays as it is, and the rest can go beside it as smaller ones. I keep `Hazard` rather than replacing it, because it indexes the label's existing pictogram array. Pure substances take their pictograms from the harmonised classification. The stock solutions take theirs from a supplier's data sheet at the bottle's concentration, and I will record that source in a comment.

`solution` already has a long list of positional arguments, two of them bare doubles. Adding a mass-concentration string there would make it easy to swap the concentration and the molar mass by mistake. So I group the stock's figures in a small `Stock` aggregate: the concentration text, the concentration, the solute molar mass and the mass concentration text. I also stop writing the solute's molar mass into `molarMass` and give it a field of its own, `stockSoluteMolarMass`. A helper can then choose between the two fields by kind. This keeps `molarMass` meaning "this pure substance's molar mass". Code that reads `molarMass` for a solution, probably the preparation calculations, still needs a look so that it goes through the helper instead.

The mass concentration texts should be the concentration times the solute molar mass, written as the label prints it: 240 for sodium hydroxide (6 × 40), 79,0 for permanganate (0,5 × 158), 160 for copper sulfate (1 × 159,6, rounded) and 438 for hydrochloric acid (12 × 36,5). For screen readers, I add `Catalogue::pictogramName`, which covers all nine pictograms with French phrases such as "Danger : inflammable". Every enum value gets a name even though only some are used now.

Some edge cases need care. The label only has room for two smaller pictograms beside the main one, and only four of them have small images: flammable, harmful, health hazard and environment. Every secondary pictogram I assign has to fall within that set, and no reagent may list more than two besides its first. Permanganate is the one at the limit. The first entry must always equal the pictogram the reagent's `Hazard` maps to, or the large image and the list would disagree. Sucrose and glucose keep no hazard, and `pureSolid` is left as it is.

A test should check these rules for every catalogue entry. The first pictogram must match the hazard's own, at most two pictograms may follow it, and each of those must have a non-empty small image. Each solution's mass concentration text should agree with its concentration times its solute molar mass at the label's rounding. `pictogramName` should return a non-empty name for all nine values.